When a driver buffer holds an element whose low byte is zero but whose value is not zero (256, -256, 0x200, ...), BufferToText decodes it as a NUL character in the middle of the text. Such an element should end the text the way a plain 0 does, so decoded driver texts never contain a NUL.

Today BufferToText tests the whole int32 element against 0 to decide whether element 0 contributes a character and where the loop over elements 1 onward stops. It only masks to the low byte when it converts the element to a character. So an element like 0x100 or -0x100 passes the test but turns into code 0, and Cp1250ToChar puts a NUL into the QString. The fix is to base the test on the same low byte that gets decoded. A small helper, CharacterCode, keeps the mask in one place so the test and the conversion cannot drift apart. Masking only at the point of decoding would still let a NUL through, so the stop condition is the right place to fix it.

Element 0 keeps its special case. When its low byte is 0 it adds no character, and reading still goes on from element 1. The header comment needs to say that a zero low byte counts as 0. Tests should cover 0x100 and 0x200 at position 0, and -0x100 and 0x200 in the middle of the text. Another test of a wild driver buffer has element 56 equal to -256 and currently expects 100 characters. It now has to expect 56 characters with no NUL, and still check the last character kept.